Generators currently format plain numbers for problem text by calling the core `NumberMarkup` service directly, and they pull in its header everywhere. The kit's `Number` helper should be used for this instead, so number formatting goes through one shared path.

In `ConnectedMasses`, the friction coefficient `mu` goes into the statement through `.Set("MU", NumberMarkup(mu))`. That is the only reason this file includes `core/services/number_markup.h`. Many other generators (horizontal forces, Doppler, collisions, induction, the trig and geometry helpers) call the same core function directly. I want them all to call the kit's `Number` instead, which probably forwards to the same markup. That leaves one place to adjust how numbers look in generated text. It also keeps generators from reaching into core services for something the kit already wraps.

Here the file already includes `generators/kit/answer_line.h`, and the hunk does not show whether `numbers.h` is already pulled in. I still need to check that `Number` resolves inside this namespace. Some files outside the `kit` namespace need a `kit::` qualifier, and some files need the `numbers.h` include added. I still need to confirm that `Number` accepts a `double` and gives the same string `NumberMarkup` does. A test should pin that the rendered `MU` text for a fractional coefficient is unchanged.